When the volume listing fails, the copy-destination status always reads "Volume list failed" in English, even when the interface language is something else. The success status already follows the chosen language, and the failure message should too, so users in Traditional Chinese see a translated failure message.

In SettingsModel::destinationCandidateStatus, the failure branch returns a hard-coded QStringLiteral("Volume list failed"). The success branch goes through localizedCount for the drive count. So the failure text is the one string that skips the translation path. The fix is to route it through localizedText, the way the count message already goes through a helper. Formatting or translating it at the call site in the view would put knowledge of the language in the wrong place. The translation catalogue probably needs an entry for "Volume list failed" in each supported language. That still needs a check, because a missing key would likely fall back to English and the test would catch it.

In the existing CopyDestinations listing-failure test, the English assertion on the status label stays. Right after it, I want a scoped check under test::InterfaceLanguageScope with Language::TraditionalChinese. It should assert that destinationCandidateStatus() returns "無法列出磁碟區". Keeping the language change in its own block restores English before the rest of the test runs.